In the CLI hall tests, two tests build the same template device config inline, field by field, and write it out as base.vntdev. One test applies rows by port with the template filling empty cells. The other refuses reports that sit over an input or in a missing folder. The copies can drift apart, and any further test that needs the template would add a third. The fixture should offer one shared way to write that template, so every test that uses it gets exactly the same values and stays short.

At present, RowsByPortTakeTheTemplateForEmptyCellsAndCheckKeepsARecord and AReportOverAnInputOrInAMissingFolderIsRefusedBeforeAnyPortIsOpen each declare a DeviceConfig. Each sets deviceIp to 10.0.4.99, netmask to 255.255.0.0, ampIp to 10.0.9.1, ampPort to 5000 and loadingMode to 16. Each then writes SerializeConfigFile("", base) to base.vntdev through writeFile. The blocks are identical, so the duplication is plain. The first test's expectations probably depend on these exact values, because empty cells such as its blank AMPPORT are filled from the template.

I'll put a protected helper, writeTemplate(), on the CliHall fixture next to writeFile and env. It writes the same five fields to the same file name, and both tests call it in place of their inline blocks. I prefer a fixture method over a shared constant DeviceConfig. A constant would still leave each test to serialize and write the file itself, while a method keeps the file name and the serialization in one place. It also fits how the fixture already wraps file writing. I'll keep the name fixed as base.vntdev rather than taking a parameter, because both callers pass that name to --template, and a parameter nobody varies adds nothing. A short comment will say that the template fills the cells a row leaves empty, so the values' purpose is clear where they are defined.

Nothing about the tests' behaviour should change. The file contents are byte-for-byte what they were, and the call sits at the same point in each test: after startHall in both, and after hall.csv is written in the second. The tests themselves pin this down. Both should pass unchanged, and the port-row test's checks on filled-in values still assert the template's values. I'll also look for any other test in the file that builds the same config and could use the helper.